The number of boxes and label columns on a window's pages is passed around as two loose integers. Each exercise repeats a hand-kept column count beside its label enum, which can drift when an enum changes. Each kind of row should declare its page shape once. The rules and the window should then share that one declaration.

Today TaskRows takes a box count and a label column count as separate ints. ExerciseWindow pulls them one by one from WindowSettings, which has its own boxCount and labelColumns fields. For Größen, quantityLabelColumns = 6 is written by hand next to the QuantityLabel enum. Nothing ties that number to the enum, so adding a column could leave it wrong. I'll group the two values into a drill::PageShape that WindowSettings holds as pageShape. I'll derive the label column count from the enum itself, using a Last alias and a labelColumnCount helper. Then a quantityRowsShape constant can be shared by the rules and the window.

TaskRows should take the shape and read shape.boxCount and shape.labelColumns. Its header declaration and the ExerciseWindow construction need to follow. I'd rather pass the whole struct than keep two ints, because swapping two ints at a call site compiles without complaint. Every exercise's settings row probably needs updating to pageShape. Each label enum that is counted this way needs a Last member, and those enums still need a look. A test should pin Größen's pageShape at 20 boxes and 6 label columns, so the derived count matches the old constant.